Once confined, the media program can still send signals to other processes: the application, its process group, or every process of the user's. It should be able to signal only itself, so that raise and abort keep working, while the application and the user's other processes stay out of its reach.

Today refuseOtherProcesses refuses ptrace, process_vm_readv/writev, process_madvise, pidfd_getfd and kcmp with EPERM. Every call that delivers a signal still passes, so kill with another pid, a negative pid or -1 works. I cannot refuse kill outright, because the C library's raise and abort name the program's own process. So I take getpid() once, while the filter is built, and refuse kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo only when the first argument differs from it, using filter.refuse with an SCMP_A0 NE condition. tkill and pidfd_send_signal carry no process id to compare (tkill takes a thread id), so I refuse them outright. This probably relies on the library using tgkill, not tkill, for raise, which still needs a look.

Capturing the pid means the filter has to be installed in the process that stays confined, with no fork afterwards. Process starts are refused anyway. The header comment in the other file gains "signalling". A test should show that kill(getppid(), 0) and kill(-1, …) fail with EPERM, and that raise/abort and tgkill to one's own threads still work.